Writing the rows of a large aspect table is slower than it should be when the list has been sorted or grouped. The entries' texts then lie scattered in memory, and the row writer stalls on each one as it reaches it. Page output for big sorted or grouped lists should be faster, with the rows unchanged.

WriteAspectRows walks the AspectList with a range-for and hands each AspectEntry to the row appenders for the chosen layout, such as AppendOrbTableRow. After sorting or grouping, neighbouring entries no longer point at neighbouring text, so each entry's aspect text is probably a cache miss that the loop waits on. The fix is to request the text several rows ahead. I switch to an index loop so I can reach aspects[row + kPrefetchDistance] and pass its aspect.data() to PrefetchForReading. That is the same helper and the same distance of 8 the name-numbering loops in the ordering code use, which keeps the two places consistent.

The bound is strict, row + kPrefetchDistance < aspects.size(), so lists shorter than the distance never index past the end. I only prefetch the aspect field for now. A prefetch is only a hint, so behaviour must not change. A test should check that the output is byte-identical for each layout, including empty lists and lists of fewer than eight entries. Any speed gain should be measured separately.